The top-level menus in the main menu table (File, Edit, View, Search, Document, Project, Tools, Browser, Window, Help) use identifiers that look just like those of submenus and items. For example, the File menu's identifier reads as the stem of the File menu's Exit item's identifier. This makes it hard to tell, when reading the table or any code that looks these entries up, which identifier means a menu-bar entry and which means something nested. I want the top-level menu identifiers named so they are clearly menu-bar entries, with the menus themselves unchanged.

The menu is declared as one flat constexpr array, kMenu, built from Menu, Item and Separator helpers. Each entry carries a nesting level. The top-level menus are written as Menu(ids::kMenuFile), Menu(ids::kMenuEdit) and so on, with no explicit level. Submenus such as kMenuNew, kMenuLanguage, kMenuEncoding, kMenuSelectProject and kMenuKeystrokeRecordings pass level 1. Their children pass level 2. A few items also take a third argument, an identifier from the same ids namespace: kMenuFileExit, kMenuItemEditProjects, kMenuItemWindowList.

The naming is the problem. kMenuFile and kMenuFileExit share a prefix, so the first reads as a family name rather than "the File entry on the menu bar". Nothing in kMenuFile, kMenuView or kMenuTools tells them apart from kMenuNew or kMenuLanguage, which are nested one level down. In this flat table the only thing marking a top-level menu is the missing level argument and the indentation, which is easy to misread across a list this long. Any code elsewhere that handles these identifiers, such as whatever resolves them to captions, has even less context.

I see two possible fixes. One is to rename every submenu instead, but that touches many more names, and the submenus are already reasonably descriptive. The other is to lean on the level field and leave the names alone, but that does nothing for readers of the ids namespace or of code that uses the identifiers without the table. Giving the top-level menus their own prefix, kMenuBar followed by the menu's name, is the smallest change that makes the role visible wherever the name appears. It also no longer collides visually with kMenuFileExit. I rename only these top-level entries. The submenu and item identifiers keep their current names, and the structure, order, levels and command numbers of the table stay exactly as they are.

The declarations live in the ids namespace, so they have to be renamed there too. I intend to keep their underlying values the same. If those values key into caption or translation data, a changed value would quietly break the menu text. Every other use of the old names also needs a look. That probably includes code that fills or recognises these menus at runtime, and maybe the translation sources if they refer to the identifiers by name. A stale reference should fail to compile once the old names are gone, which is a useful safety net, so I don't want to keep aliases for the old names.

There are a few edge cases. kMenuFileExit stays as it is even though it now sits under kMenuBarFile. It is an item identifier, not a menu, so that seems acceptable, though the mismatch is worth noting. I also need to make sure no top-level menu is missed, whether Browser and Window near the end or any entry in parts of the table I'm not editing. Otherwise the scheme would be half applied.

For testing, I want to pin down that the top-level entries of kMenu, in order, are File, Edit, View, Search, Document, Project, Tools, Browser, Window and Help under the new identifiers, and that each still resolves to the same caption as before. A check that every top-level entry uses a menu-bar identifier, and that no nested entry does, would keep the distinction from drifting later.